In the data creation window, Tab currently stops on every option button in every group, so crossing the sex, blood type, other and era choices takes many presses. Tab should enter each group once, at its selected button, with the arrow keys moving within the group, as on Windows.

Today every radio button in the form has Tab focus, so the chain runs Option1 through Option8, then the two buttons, then Option9 through Option14, before it reaches cboKasira. The test that walks nextInFocusChain and keeps only widgets whose focusPolicy includes Qt::TabFocus lists all of them. I want each group to appear once, at its checked button: Option1 (男), Option4 (A), Option8 (それ以外) and Option12 (昭和). Because the test reads focusPolicy, the fix should probably be in the policy itself: only the checked button of a group accepts Tab focus. That is simpler than overriding focus-chain navigation, and the static walk stays truthful.

The main edge case is a change of selection. When an arrow key, a click or code checks another button, Tab focus has to move to that button and leave the old one, or Tab would return to a stale choice. Space on the already checked button should change nothing. The person entry and initial windows probably share the same groups and need the same rule. Beyond the static order, a test should press Tab into a group, then an arrow, then Tab again.